There is no way to copy a resource library (for example a local .vek file) to a database server from the command line. The goal is a headless command-line path for this and similar library maintenance jobs, which can run without opening the main window and which reports its outcome through the console.

Right now RunProgram passes argc/argv straight to CommandLine::parse. The only console-only paths are a parse error, a new library and a demo library. Each of these builds a QCoreApplication and a ConsolePrompter instead of the GUI. So a library task such as copying to a server has no entry point without the GUI. I want a LibraryTask that pulls its own arguments out of the list first, and a RunLibraryTask that runs it. That leaves CommandLine::parse unchanged and lets it see only the leftover arguments, so it still supplies libraryPath and iniPath.

If a task is present and parsing gave no error, I return early in the same QCoreApplication/ConsolePrompter way. A parse error still falls through to the existing error branch. It is probably worth checking how a task combined with newLibrary or demoLibrary should behave, because with this ordering the task runs first. Tests should cover three things: task arguments are removed before parsing, a parse error suppresses the task, and the task's return code becomes the process exit code.